The map checker always builds a separate land passability map and runs the mine-by-land check, even though that check only matters when some start's walk reaches no mine. Few maps have such a start, so on most maps the extra map is wasted work and memory. The land map should only be built when a start's walk reaches no mine.

Right now checkMap reads the tiles once into a terrain Passability. It copies that terrain to make the walking map, then passes the original by move into landPassability so the land map can reuse its memory. checkMinesByLand always runs on that land map. As far as I can tell, the land check only adds anything for a start whose nearestMine is kUnreached. When every start reached a mine by walking, building the land map costs time and memory for nothing, and that is the usual case.

I will move terrain into walkingPassability instead, so the walking map takes the terrain's memory and the copy goes away. I gate checkMinesByLand on any start having nearestMine equal to kUnreached. In that case I build the land map from the tiles again with a landPassability overload that takes only data. That overload still needs to be added or confirmed. The walkingPassability signature also has to accept an rvalue.

The findings for a map with an unreached start must stay the same. A test should cover one map where a start cannot walk to any mine, to confirm the land-based findings still appear. It should also cover one where every start walks to a mine, where the output must not change.